Running a recipe batch writes and syncs every skin separately, one after another. With hundreds or thousands of recipe lines, each skin waits on its own durability barrier, so big batches are slow. Each skin should still be fully written and durable before its existing target is replaced.

Today the only writing function the skin header offers is writeSkinFile. It encodes the BMP into four pieces and hands them to writeFileSafely. That call writes a temporary file, makes it durable and replaces the target, all in one go. The batch runner calls this once per recipe through session.render, so every line pays for its own sync. I want a second entry point that encodes the same four pieces and writes them into the temporary file, then stops there and hands back a PendingFile. The runner can then sync once per folder and commit each skin afterwards.

To avoid duplicating the encoding, both functions will share a template helper that produces the pieces and passes them to a callable. It raises the same errors as writeSkinFile. The header needs <memory> and common/file_io.h for PendingFile. Tests should check two things: a prepared skin leaves an existing target untouched until it is committed, and it produces bytes identical to what writeSkinFile writes.